Two patch-export tests trigger a compiler warning about an ambiguous else, because a gtest assertion macro sits as the unbraced body of an `if`. This clutters the build and fails builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In both `UserIRsAreAskedAboutOnceAndASlashAnywhereWritesNothing` and `ExistingFilesAreReplacedOrKeptAsAnswered`, the wait for the export to finish is guarded by a bare `if`. One guard uses `c.written > 0` and the other uses `anyReplaced`. The body is just `ASSERT_TRUE (rig.waitForExportEnd())`. The gtest assertion macros expand to their own if/else or switch construct. Used as an unbraced `if` body, they can make compilers warn about a dangling or ambiguous else. That is probably the cause of the noise. What the code actually does is fine: the assertion still returns early from the test on failure.

The least intrusive fix is to wrap each assertion in braces. Restructuring the condition or moving the wait out of the `if` would change when `waitForExportEnd` runs, and it should only run when an export is expected to finish. Braces keep the control flow exactly as it is. The early return from `ASSERT_TRUE` still leaves the whole test, and `rig.tick()` and the expectations that follow run as before. It is worth searching the rest of the project's tests for other unbraced `ASSERT_*` or `EXPECT_*` under an `if` and fixing those the same way. No new test is needed. The existing cases keep checking the shown dialogs and the written file counts, and a warning-free build is the thing to confirm.